When the results list's scroll position jumps many columns at once, the cells that land in view are not shown. This happens when the scroll bar's thumb is dragged or clicked, or when a new result set without a current item sends the list back to its start. Every cell in view should appear right after any scroll, however far it goes.

ResultsList::attachCellsInView decides which cells to attach by reading viewport.getViewArea(). It probably runs in response to the container moving. A scroll moves the container first and only tells the viewport afterwards, and that is when the viewport updates its view area. So during the container's move, the view area still describes the view from before the scroll. For small steps the old and new views overlap enough that this goes unnoticed. On a jump, the columns computed are the ones just left behind. The existing test hides this by calling setViewPosition(x + 1) before setViewPosition(x).

The fix is to derive the view from where the container now is: minus its x and y, with the viewport's maximum visible width and height. I prefer this over deferring the attach until the viewport catches up, because the container's position is already correct at that moment. The maximum visible size may run a little wide when a scroll bar is showing. That only attaches an extra column, and the range already pads one column on each side. I'll drop the x + 1 workaround from the old test. I'll add a test that jumps to the end, to the start, to an odd middle offset and to column 3, and also loads a new result set from the end. It should check that every cell intersecting the view area is parented to the container.